The vault file access layer can be used from several threads at once. Some threads save files through it while another lists a directory, and today nothing guarantees the vault's index stays consistent when that happens. Writers and listers sharing one vault instance need to end up with a single index that holds every file written. It must also survive reopening, so no save is lost or half-recorded under concurrent use.

The vault keeps an index of its contents. Saves through helpers like SaveReplacing update that index, and List reads it back. As far as I can tell it was written with a single caller in mind. If two threads save at once, or one saves while another lists, the index's shared state can be mutated and read concurrently. Entries can go missing, or the persisted index can end up lacking files that were actually written. I want one lock, or an equivalent serialization, around every path that reads or mutates the index, including the persisting step. Giving each thread its own index or view would split the vault's one source of truth, and reopening has to find everything. Listing should take the same lock, so it never sees a half-updated index. The Move and recycle-bin paths probably need the same guard, and I still need to check them.

The test should pin down the externally visible outcome. Four threads each save twenty distinct files under Data while a fifth thread lists Data\*.dpg repeatedly. Afterwards, the live vault lists exactly 80 files. A reopened vault lists 80 as well, which proves the persisted index is complete and not just the in-memory one. Reading the last file of the last thread back gives its own name as contents. Failures inside the workers use EXPECT, not ASSERT, so they report the offending name without aborting off the main thread.